A task delay that would run past the last day a schedule can hold is not handled properly today. A rule that puts a task "on hold" by giving it a huge delay cannot be expressed cleanly, and a negative length is stored as it is. Instead, such a delay should stop the project with a clear reason. A delay that ends before its start day should delay nothing.

Right now Task::DelayTask takes the length as an int16_t and passes it unchanged to the delay, along with the start day and reason. A rule's "on hold", written as a very large number, cannot even reach it as a 16-bit value. Nothing checks that startDay plus the length stays within the schedule. A large negative length also goes straight into the duration. I'll take the length as a double, round it half to even, and compute the last day. If that day is not at or below kLastScheduleDay, I throw RunLimitReached naming the task and the day, before anything is set. That way a refused delay leaves the earlier delay and reason as they were. The comparison is written as !(lastDay <= limit) so that NaN is refused too. The shown day is clamped before the cast to int64_t, because 1e300 cannot be converted.

For short delays I clamp the duration to at least -1 - startDay. However negative the length, the task is then not delayed from its start day on, and the value fits back into int16_t. Project::RunWeek has to catch RunLimitReached so the week is undone and the project stops. The test pins down several cases. Start 7 plus 32760 is accepted and still delayed on day 32767. One day more raises the Overflow error, and so does 1e300. The reason stays "On hold." A length of -99999 delays neither day 7 nor day 32767.